The filter table's row type and the row count now live in `config`, and the antenna table's live in `tuner`. Yet both tables are held in the shared `core::Works` state and are read by the amp, config and display code. These shared table types should belong to the core layer. Every user should refer to them there, so that config and tuner stop being the owners of types that other modules depend on.

Right now the filter-file code here names `FilterRow` and `FilterRows` without qualification because it sits in `namespace config`, where those types are declared. `filterRowsOf` and `filterFileText` return and take `FilterRows`, and `FilterLine` holds a `FilterRow`. The amp code spells them `config::FilterRows` and `config::kFilterRows`, and the display code uses `tuner::AntennaRows` and `tuner::kAntennaRows`. So `works.filterTable` and `works.antennaTable` in core probably depend on config and tuner headers, which is the wrong direction.

I move the types into core and qualify every use as `core::`. This covers the filter rows and count, the antenna rows and count, and `kUsbFiles`. I am not keeping aliases in config, because that would hide the dependency. Qualifying here keeps `config` from declaring its own copy. Behaviour must stay identical: parsing, the output line format, and the eight-row fill in `filterRowsOf`. A test should round-trip `filterFileText` and `filterRowsOf` and check `filterMaskFor`. I still need to check the remaining callers and the header includes.